Only the counter invoice layout can be printed by the invoice printing today. The bill-printing window needs more than that. It must print the monthly invoice, a reprint and a refund voucher, and these forms place some things differently. On them the date goes at the foot of the page rather than in the header. The total in words and in figures, and the staff ID, sit at other positions. There may be no operator label. A refund voucher words its amount with a prefix. A reprint needs a mark printed at the end. The counter invoice must come out exactly as it does now.

Today PrintInvoice fixes every position. The operator label is always drawn at (520, 108). Year, month and day are drawn in the header at 935, 1030 and 1100 on y 108. The words go at (310, 445), the figure at (1050, 445) and " " + staffId at (1085, 480). The words always come from InvoiceTotalWords(total), which is computed before beginDoc so that an out-of-range amount fails before a job starts. The monthly, reprint and refund forms need other placements, so I have to make those points vary per invoice.

I'd rather not write a second print routine for each form. Instead I'll give Invoice a few fields whose defaults match the counter invoice: dateAtBottom false, wordsX 310, wordsY 445, figureY 445, staffY 480, an empty wordsPrefix and an empty trailer. With those defaults the existing callers print the same output without changes. The one difference is that the operator label is now skipped when it is empty. For a blank label that likely changes nothing visible, but it does change what gets recorded. When dateAtBottom is set, the header date is not printed. The year, month and day go instead at x 520, 590 and 660 on y 650, after the site name. Trailer texts are drawn last at 10 point, for example the reprint mark.

For the refund voucher, wordsPrefix replaces the InvoiceTotalWords phrasing with the prefix plus AmountInWords(total.abs()). A refund total is probably negative, and the sign belongs in the prefix, not in the words. That computation stays ahead of beginDoc, so an amount out of range still aborts before the job starts. The header comment also needs updating to say the monthly title is used as the job title for the reprint and the refund voucher. Tests should pin down three things. The counter invoice transcript must be unchanged. A dateAtBottom form must print the date only at y 650. A refund must print the prefixed words of the absolute amount, plus the trailer on a reprint.